Several sources, including the test that checks every log call is rate-limited, have drifted from the project's clang-format style. There are overlong lines, an `if` and its logging statement jammed onto one line, continuation lines aligned by hand, a stray blank line, and a comment with two spaces before it. Running the formatter on these files produces a diff, which hides real changes in review and fails any format check. Bring these files into the formatter's output with no change in behaviour. Every log call must still be reported as limited or bare exactly as it is today.

The files ignore the formatter's rules. In the log-call test, the pattern that finds logging calls sits in one long string literal. Its alternation lists LOG_LIMITED, STROVA_LOG, the LOG_ levels, the Qt message functions and log_write. The `Call` struct's comment has two spaces before it. Most `QTest::newRow` rows put the source and the verdict letters on one line. The code that reports a bare call keeps its `if (!listed)` and the body on the same line. The other sources have the same problems: `if (lineWanted(...)) qDebug() << ...` on one line, `LOG_LIMITED(...) << ...` chains whose continuation lines are indented by hand, and a doubled blank line before `HttpRequest::abort`.

I plan to run the formatter over these files and keep its output as it is. I won't hand-tune any of it. I could rewrap only the worst lines, or turn formatting off around awkward spots, but then the next run would produce the same diff again. The whole point is that a future run changes nothing. One result looks odd: the LOG_LIMITED macro ends up with `.pass();` pushed far to the right under the lambda call. That is only layout inside a `for` initialiser. The tokens are unchanged, so the macro still expands the same way, and I will accept it rather than add an exception.

Behaviour must stay identical, and the only place where layout could matter is the test itself. It scans source text for log calls and decides whether each one sits under a `pass(` guard, a helper such as `lineWanted`, or a variable set from a `pass(` call. Moving the `qDebug()` in the HTTP multipart and TLS handshake paths onto the line after its `lineWanted` guard must not turn those calls bare. The guard and the statement are still one `if` statement, so a scan that works on the code stream and not on lines should still call them limited. Splitting the pattern literal into two adjacent literals joins them at compile time, so the regex is unchanged. The break falls between `qCritical|` and `qInfo`, so no name is cut in half.

Some things do shift. A call's reported `line` moves when its statement now starts on a later line. It is worth checking that the test's list of accepted bare calls is keyed on call text and not on line numbers, because otherwise the entries would stop matching. The truncation to 120 characters in the bare-call report only affects the message. Streams that now start on a new line after the `LOG_LIMITED(...)` head, such as the tariff refusals and the IEC104 lock messages, keep the same text, so any text-based key should still match.

The test rows split because the formatter breaks a `<<` chain between adjacent string literals. Each literal stays whole, so the source strings and the verdicts "b", "l", "lb", "llb" are unchanged. This includes the row whose source contains a `// pass(` comment and a newline escape. The expected results are therefore untouched.

What the tests should pin down is unchanged: each scan row gives the same verdict string as before, and the whole-project scan still finds no unlisted bare calls. The proof is that the test suite passes unchanged and that running the formatter again over these files produces nothing.